When a query's group sum is too large for a cell, the run does not stop. A sum past the 17 digits of an exact value column, or past 64 bits, which makes the database stop the whole query with a bare "integer overflow", only produces a query error. The run then carries on without that query's rows. The user gets a result whose amounts are all missing (0 on every row), and it is saved into the history. Such a run should end without any result. Its message should name the cell, by the column's heading and the row's code, as an overflow during the merge already does.

Today `Copia_Righe` passes back whatever failure the query meets: refused by `Apri_Query`, failed on the columnar copy, or a row value the work column cannot hold. `Esegui_Una` treats all of these alike. It calls `Errore_Query` and lets the run continue with the rows it has. For an ordinary refusal that is fine. For a sum that no cell can hold, it yields a result with every amount missing, and that result is shown and saved into the history as if it were real. Cells too large during the merge already end the run with a message that names the cell. Sums too large at query time should behave the same way.

Two kinds of "too large" reach this point. The first is a sum past 17 digits in an exact column. It is already told by cell through `Voce_Fuori_Portata` and shows up as a `Fuori_Portata` status. The second is a sum past 64 bits of thousandths. SQLite stops the query without saying which sum failed, so there is no row to point at.

For that second kind I lean on the columnar side. It can now say which group overflows first in the answer's order, and give that group's row (with the overflowing sum as Null) and the item index, through `FindSumOverflow`. I add a helper, `Somma_Fuori_Portata`. When the status is a sum overflow and the group can be found, it turns the status into the same cell message that a 17-digit overflow gets.

To map an item of a row to its cell of DATI, I pull out the lambda that `Voce_Fuori_Portata` builds around `Cella_Lavoro` into `Cella_Voce`, so both paths share it. I call the helper on both failure exits: the `Apri_Query` failure and the `colonnare` failure. The columnar answer itself can also report "integer overflow" for the same text.

Some cases cannot be pinned to a cell. `FindSumOverflow` returns false when the text is outside the columnar grammar or the copy cannot be made. It also returns false when only a running sum went past 64 bits and then came back within range, which SQLite still stops on. Separately, the cell may come back with a negative `Colonna`. In all of these I return the original status untouched rather than invent a cell. That status still counts as a sum overflow, so in `Esegui_Una` I end the run on `Fuori_Portata(s)` or `data::IsSumOverflow(s)`. The user then gets the program's wording for a 64-bit overflow instead of a cell name, but no result is shown or saved.

Ending the run means calling `Esecuzione_Fallita` and then closing and resetting `Rs_Lavoro` before returning, so no partial work table is left behind. Other failures keep going through `Errore_Query` and the run goes on as before. The `rifiuto` path inside `Copia_Righe` already empties the work rows and returns its cell status, so it needs no change here.

The test should cover a layout of one query and one of two, the second adding a count of products. It should use two rows of the largest amount to go past 17 digits, and 93 rows to go past 64 bits. Either way the message must be exactly the 027 text naming "Venduto in euro" at row TO, with nothing shown and nothing in the history. Without the oversized rows, the run should give the hand-summed amounts, with the grand total -1,834,014,161.239.